The purchase-entry (进货入库) line dialog reads the stock row that a line goes into when the line is confirmed, but our read-failure test table has no entry for that read. If the dm_kucun read fails at confirmation, the line should stay open with the values as typed and no line should be added to the slip. We need a test that pins this down.

The Lookups() table lists each database read that a dialog makes. Each entry gives the tables involved, a setup step, an action to run while that read fails, and a check that reports any differences. The purchase-line entries already cover reads like the warehouse. There is none for the stock row, read from dm_kucun when the line is confirmed. That read matters because the stored quantity depends on it. A failed read there must not silently save a partial line or wipe what the user typed.

I'm adding one entry that follows the same pattern as its neighbours. Setup opens the purchase line through OpenPurchaseLine, types "sb" into the short-code box, presses Return, and fills price 2.5, quantity 2 and warehouse 01. The action finds the open PurchaseLineDialog on g_slip and calls Save(). The check has three parts: the dialog must still be open, the quantity must still read "2", and g_slip->LineCount() must still be 0. If the dialog closes, the check returns "no dialog". I should confirm that Save() really reaches the dm_kucun read with these inputs and doesn't stop earlier on validation.